When a global parameter in a structured (block-arrow) fit is fully determined by the latent coordinates, the profiled covariance comes out wrong. The parameter should get zero variance and leave the other globals untouched. Instead it can get a huge variance, or the call is refused as not semidefinite. How it goes depends on the units of the inputs. The Schur complement left after profiling has a diagonal that is pure rounding error, and the pseudo-inverse then treats that noise as real information. I want the profiled covariance to give the confounded global zero variance in any units, and to leave the other globals' variances as they would be if it were absent.

Today `symmetric_pseudoinverse_into` equilibrates its input by D = diag(M)^(-1/2), taking each entry from the matrix's own diagonal. Only non-positive diagonals fall back to 1. That works for an ordinary information matrix. For the Schur complement F − Kᵀ pinv(H) K that `profiled_parameter_covariance` passes in, it fails. The rounding error in that complement is relative to F, not to the complement. When a global's column is a multiple of the latent columns, its complement diagonal is rounding noise of roughly the size of F's diagonal times epsilon. Scaling by it blows the noise up to order one, so it survives the cut-off. The result is a large variance, or a negative entry that `equilibrate` or the eigen-step then rejects.

The fix is to let the caller choose the diagonal that builds D. I will add an optional `scale_diagonal` span, empty by default, and thread it through to `equilibrate`. When it is empty, nothing changes for existing callers. When it is given, it must hold n finite values, or the call returns `invalid_matrix`, the same way a non-finite matrix entry is handled. Non-positive entries still fall back to scale 1. I prefer this to adding a special pre-scale in the profiling code. The equilibration, the mirroring of both triangles and the overflow check all stay in one place, and the cut-off then sees the complement relative to F. A confounded global keeps a rounding-sized diagonal, and the cut-off drops it.

In `profiled_parameter_covariance` I will copy the diagonal of `information.global` into a vector, call the `_into` form with the existing workspace and the cut-off factor, and return the output. The header comments need to describe the new scaling. A test should build a global that is 0.3 times the latent column, at scales of 1, 1e8 and 1e-8. It should check that this global's variance is exactly zero and that the other global's variance matches the fit without it.